The WAV fuzz target is out of step with how the player now handles sound. It still calls a whole-file conversion with a loose size cap. Playback now decodes many more encodings and converts the sound piece by piece. The fuzzer should drive that same path for the 44.1 kHz 16-bit stereo device. It should fail when a sound plays that the header check would refuse, when any piece or the running total is bigger than promised, or when the output is longer than the header's frame count allows after resampling.

Right now the target reads the header with read_wav_header, runs convert_sound over the whole file and aborts in two cases. One is when samples come back with no header. The other is when the output is bigger than size * 23 + 4096, which comes from the worst case of 8 kHz mono 8-bit. That bound was tied to the raw file size. Now that the header covers ADPCM and mu-law, raw file size says little, so the bound no longer describes what a sound may cost. read_wav_header now returns a result with a `.header` field, and the player reads in pieces through a cue object, so the old call no longer exercises what actually plays.

I plan to copy the file into a std::string and build vex::CueSamples on it with the device spec. If the cue reports a refusal, the input is fine and the target returns. If the cue accepts, there must be a header, and its decoded_bytes() must stay within wav_decoded_limit. Otherwise it aborts.

Next I pull pieces with next(1000, piece) until an empty piece comes back. No piece may exceed 4000 bytes, which is 1000 stereo 16-bit frames. The running total may never exceed cue.total_bytes(). Finally, total_bytes() must not exceed header->frames * 44100 / rate, rounded up, times 4. That is the resampled length the header promises. I do the arithmetic in uint64_t so the product of frames and 44100 cannot overflow. The header tests in the other file already pin down which encodings are accepted. This target pins down the invariants of the streaming path.